The session code polls in three places until something holds or a deadline passes: waiting for the bus's process group to end at shutdown, retrying a registry call after the service restarts, and connecting to a newly made calendar. Each has its own hand-written clock-and-sleep loop, and they differ slightly in how they clean up and report. I want one shared way of "keep trying until it holds or time runs out", so the three places read alike and cannot drift apart. Timeouts, pauses and what happens on failure should stay the same.

Today each waiting spot builds its own loop. Shutdown computes a five-second deadline, reaps the daemon with a non-blocking waitpid, stops once liveMembers(daemon) is empty, and otherwise sends SIGKILL to the group and stops once the deadline has passed, sleeping 50 ms between rounds. withRegistry does the same with ten seconds and 200 ms: it tries the call, and on failure either prints "cannot %s: %s" and returns false past the deadline, or drops the clients, unrefs the registry and makes a new one. The calendar connect loop tries e_cal_client_connect_sync for up to ten seconds at 50 ms, stores the message on failure, and on timeout unrefs the source and returns nullptr, clearing error only after success.

The three loops share one shape: attempt, check, test the clock, sleep. Writing it three times is how small differences creep in, like the connect loop clearing error in a separate step after the loop, or the failure handling sitting inside the loop in one place and around it in another. I want a single helper that takes a limit, a pause and a predicate, and reports whether the predicate ever held.

I keep the helper narrow. It says only whether the wait succeeded, and each caller decides what failure means: shutdown sends SIGKILL, withRegistry prints the last reason, the connect path returns nullptr. I could pass an on-timeout callback too, but that moves the failure handling back into a lambda and makes the callers harder to read than a plain if after the call. The order inside stays as it is now. The predicate runs first, then the clock is checked, then the pause. So there is always at least one attempt, and a final attempt can land just after the deadline, as today.

There is one change in withRegistry I accept. The registry rebuild now sits inside the predicate, so the last failed attempt also drops the clients and makes a fresh registry before the helper notices the deadline. The current code returns without that last rebuild. The cost is one extra registry on a path that is already failing, and the object is left in a usable state. The reason has to be captured outside the lambda so it can still be printed. In the connect path, setting error to an empty string on success and to the message on failure removes the separate clear. The source is unreffed once after the wait on both outcomes, which matches the current early return.

The helper uses std::function, std::chrono and std::this_thread, which the file already relies on, so the headers are probably in place. It is still worth checking that <functional> and <thread> are included directly rather than by chance. The helper should sit in the same anonymous or file-local area as liveMembers, so it stays private to this file.

Tests should pin down the observable behaviour. A session torn down normally leaves no processes in the bus's group, and one whose services ignore SIGTERM is still cleaned up by the kill after the limit. A calendar created and opened right away still connects, and error is empty afterwards. A registry call that keeps failing returns false and prints the last reason. A call that succeeds after the service restarts returns true.